The window tests hard-code the program version as "4.19.8" in two places: the version stored in the system settings on first start, and the version the About box shows. Other tests that check the version do the same. So every release bump breaks them even though nothing is wrong. They should compare against the program's actual version, so a version change needs no test edits.

In the window test, `FirstStartShowsTheRunSetupTabAnEmptyRunsTableAndTheTool...` checks `system(ZDSystemSettings::Version)` against the literal "4.19.8", and `AboutBoxShowsTheStoredVersion` checks the captured `version` string against the same literal. The system settings tests, the info dialog test and the worker test carry that literal too. Each one is a copy of a value that lives in one place in the program. When the version moves, they all fail together and all have to be edited by hand.

I'll include "config/ProgramVersion.h" and compare against `programVersion`, the same value the program writes into the settings. Since it is a plain C string, I wrap it in `QLatin1String` to get a clean QString comparison in the GoogleTest `EXPECT_EQ`. The worker test already compares a `std::string`, so it can take `programVersion` directly. I'll still check that the header exposes it in a form that works in both places.

The tests still pin the behaviour that matters. On first start, the stored version is the running program's version. The About box shows the stored value. The separate case where the info dialog shows an explicitly stored "4.20.0 <beta>" keeps its literal, because there the stored value is the point of the test.